The coefficient tables for the H2O-NaCl-CaCl2 liquidus surfaces are hard to audit today. The file header cites the 2011 paper by author names alone, and the spelling of the first author's name does not match the paper. The individual phase tables do not say where their coefficients come from. The note on the corrected antarcticite theta^4 coefficient does not say which table, equation or correction it refers to. Nothing warns that the order in which terms are summed matters for bit-exact results. What is wanted is a full citation, a source note on every table, a traceable account of the erratum, and the ordering requirement stated once.

Right now the file opens with a one-line attribution to the 2011 paper that lists only the author names, and the first author's name is spelled differently from the paper. Below the header, each ProductTerm table (kIceW, kHydrohaliteX, kHaliteX, kAntarcticiteX, kTetrahydrateX, kSinjariteX) carries at most a terse note about what it gives or what e stands for. kSinjariteX has no comment at all. The antarcticite note only says the published table misprints the theta^4 coefficient and that -1.774e-8 is right. Someone checking this against the paper can't tell which table, which equation or which correction is meant.

The code is fine; the trouble is provenance. A scientist checking these numbers needs the journal, volume and pages. Each field also needs to be tied back to the paper on its own, because readers jump straight to a single table. The related sources (the NaCl-KCl fits, the ice liquidus and density fit, the freezing-point and SALTY cotectic equations) are getting the same treatment: a full reference up front and a short attribution per table. This file should match that.

I'll replace the header with the full reference, Zadide-VodIrode, Zuvovo and Didaz (2011) in Geochimica et Cosmochimica Acta v.75, 21-40. I'll also state once that every table is summed by SumOfProducts, with terms added in the order listed and each product taken left to right, for bit-exact results. Saying it once in the header beats repeating it on six tables. The Didodiv liquidus file repeats it on each of its three tables even though they all share one evaluator. Each table then gets a short "Field, Zadide-VodIrode et al. (2011)" prefix. Where e is defined, I'll keep that definition: exp(-theta) for ice and halite, and exp(100 y - 10) in the mass fraction y for tetrahydrate. The general remark that the salt fields give X, the amount fraction of all salts, stays just above hydrohalite, the first salt table.

For antarcticite I'll be specific. Table 2 of the paper, on page 26, gives a wrong a4, the theta^4 coefficient of Eq. 4. The value -1.774e-8 is the correct one, as the journal's Corrections notice says. That gives a reader enough to find both the error and its source. I won't touch any coefficient or evaluation order; this is comments only. The tetrahydrate comment will no longer fit on one line, so I'll wrap it.

The header that declares ZadideLiquidus cites the same paper with the old spelling, so it has to change to Zadide-VodIrode as well. Otherwise the two files disagree. I should also search the project for any other place that still uses the old spelling. Behaviour doesn't change, so there's no new test to write. The existing bit-exact tests against the published values should still pass. They are what enforces the ordering the new header describes, and the comment should keep matching what those tests rely on.